The round-trip test for the loop file writes settings and checks it reads the same values back. It cannot tell whether those settings differ from the defaults. If a field stays at its default, a reader that silently drops that field still passes. The test should fail loudly whenever any setting, including those in the envelope, equalizer and transient-shaper groups, still equals its default.

Today GivesBackWhatWasWritten builds each loop with MakeLoop for 16/24-bit and one or two channels, then writes it and compares what comes back. A round trip only proves anything for fields whose written value differs from the default. Otherwise a dropped field reads back as the default and still matches. The hand-written distinct values for the envelope, equalizer and transient shaper were copied between helpers and had already drifted, for example different fStretch and fRatio values. So I'm moving those groups into shared helpers and adding a guard right after MakeLoop. The guard asserts that EqualFields of loop.fSettings against a default SLoopFileSettings returns an empty vector, and the message says every setting must be away from its default.

The failure message prints a settings value through operator<<. That currently hands value.Tied() straight to PrintToString, which is a tuple of references. I'm copying it into a plain value tuple first, probably so gtest prints the values cleanly. The assertion should pin down that no field, nested or top-level, keeps its default, so the round trip cannot pass vacuously.